Exiting while an operation runs ends the app straight away, with no question and no cancel-and-wait. A widget the user moves reopens at its default place. I want exit to ask first, cancel, and quit once the operation reports, and I want the widget's position remembered.

This header declares requestExit(bool force) with a one-line comment: it ends the application, and force skips the question. Right now the implementation ignores force and goes straight to the final exit whenever no modal scope defers the request. saveWidgetPosition is also a placeholder. It sits at the bottom of the header with its own comment. Callers reading the header need the real contract now that I am implementing the exit sequence. When busy, exit asks first unless forced. A forced request sticks, so it covers this request and every later one of the same exit. Exit then cancels and finishes when the operation reports through WM_APP+31. While a modal scope or the exit question is open, the request waits through WM_APP+32.

I'm rewriting the requestExit comment to spell all of this out. I'm also moving saveWidgetPosition up next to saveSettingsOrReport, because it saves through that path and a failure becomes the status text. Its comment should say it stores the window rectangle's top-left corner. Tests should pin down a few cases. Answering "No" to the question keeps the app running. Answering "Yes" cancels and waits for the report. A forced request skips the question. A request made while a box is open gets deferred. A moved widget reopens where the user left it.